Every caller that reads the DrArt option string in Config picks out characters by position. Access checks test position 16 for "J", and the article filter reads its own flag the same way. Callers should be able to ask for named options instead. Writing options back must keep any characters that no option claims.

Config::DrArt is a plain string read from line 25 of bank6.cfg. Its default is "FAPFAB1FA001xxxx". Code that needs one of its options digs out a character by index. requiredLevel checks that drArt.size() is at least 16 and that drArt.at(15) is 'J' before it lowers the ordering level from 9 to 5. The article filter passes config.DrArt through searchWithoutSpecials. Each caller therefore repeats the length check and the magic index, and the meaning of each position lives only in comments. I want Config to offer optionFlags(), which parses DrArt into named fields, and setOptionFlags(), which writes them back. The writer has to leave untouched any characters no flag owns, because the file may carry positions we do not interpret. I keep DrArt itself as the stored text rather than replacing it with a struct, because the cfg line table reads and writes it as one line.

Callers change to match. requiredLevel and checkBKS take OptionFlags instead of a string. ArticleEditor::remove and the ArticleFilter constructor pass config.optionFlags(). The access tests build flags with OptionFlags::fromText. Tests should pin down a few things. A DrArt shorter than 16 characters must mean maintenanceMayOrder is false. Setting position 16 to 'J' must flip the required level to 5. Writing the flags back must keep the characters no flag owns.